When the adapter is pulled out during a send run, the run has no way to give up. Some users want the default kept: reopen the adapter when it is plugged back in and keep sending. Others, such as scripts, want `--no-reopen` to end the run on its own when the adapter goes away, with a distinct exit status. They should not be left waiting for a stop request.

Today RunSend builds its OutputSession with only firstFrameAtOnce set. Nothing ties the session's reopen behaviour to the options, and nothing ends the run when the adapter fails. The exit status is chosen from console.DriverFailures() and the frame count, so a lost adapter cannot be told apart from other outcomes. I plan to pass options.reopen into the session through SetReopenAfterUnplug. When reopen is off, I also give the session an onFailureStreak callback that records the failure in an atomic flag and requests the stop. This reuses the existing stop path, so the normal shutdown and summary still run and no second exit route is needed. The flag is checked first at the end and returns seAdapterFailed ahead of the driver-failure status.

The test runs the same unplug scenario both ways against a fresh VirtualDriver with its own StopRequest. With reopen on, I wait for the adapter to be dropped (Stats().open false), plug it back in, wait for two more frames, then request the stop. I expect seDriverFailure, two opens and one closing message. With `--no-reopen`, the thread must finish by itself. I expect seAdapterFailed, one open and no closing message, since the device was already gone.